Zooming to fit on a long sound builds the waveform picture behind a progress window with a Cancel button, and nothing checks what Cancel leaves behind. After Cancel, the partial picture should still be consistent and drawable. The document should stay unmodified, editing commands such as Reverse should stay available, and the next zoom should build the whole picture again, so one cancelled zoom never leaves the editor stuck or half-drawn.

I want a waveform test that cancels a peak build partway through. The helper that clicks Cancel like a person does is CancelClicker. It polls the top-level widgets on a zero-interval timer for a visible ProgressDialog and clicks its push button. Right now it lives privately in the editor's cancel test file. I'll move it into the shared test support, probably next to EditorTest.h, and drop it and its Qt includes from that file, so both test files use one copy. A sound of 2,000,000 frames in two channels with the child window maximized should make Zoom to Fit (32777) slow enough for the progress window to appear.

The test needs to pin down several things. The build really stopped, so Columns() is under half the client width. PeaksLeft() and PeaksRight() both match Columns(), so a later paint never reads past a short array. RenderFrame() still runs. The document is not modified, and Reverse (32821) is enabled. The clicker must go out of scope before Zoom In (32775) runs, so that second build is not cancelled too, and it should then fill the full width. I assert that the clicker actually clicked, so a build that finishes too fast fails loudly instead of passing by accident.